When an operator passes a file name to `audit read`, both the audit file and any key file named with it, the name is opened exactly as typed. It should refer to the operator's own file, the same way the other kovtool file-reading commands will treat their arguments. Error messages should still echo the name the operator typed.

Today CmdAudit hands `chave_arq` straight to CarregaChaveAudit and `arquivo` straight to LeArquivoAudit. So a name the operator gives is probably resolved against wherever the tool is working, not against where the operator meant it. The same fix is going into mirror, iso decode, ini, log dump, prod cria and msglog through a shared ArquivoOperador helper. I include arquivo_operador.h and pass each operator-supplied name through ArquivoOperador("audit read", …), keeping the result in a std::string that lives until the call that uses it.

The key needs care. When no key is named, `chave_arq` is the module's own kArquivoChaveAudit, and that path must stay untouched. So I compare against kArquivoChaveAudit and only convert a key the operator actually named. The audit file is always the operator's, so it is always converted. The stderr messages keep printing `chave_arq` and `arquivo`, not the converted paths. A test should check that a relative audit file and a relative key named by the operator both open. It should also check that the default key path is used as before, and that errors show the typed name.